The maker benchmark's results are not trustworthy. Its Open growth check uses documents that carry three 4 MB pictures, whose fixed cost hides how Open scales with the menu tree. Each Open also inherits whatever the previous document left in the window, and wall-clock times scatter on a shared machine. Its Save check compares Save against a plain tar cf, although Save flushes its file to disk and tar does not, so the two are not doing the same work. A tar that fails goes unnoticed. I want Open and Save targets that measure what they claim to measure.

Today the benchmark builds three documents of 2,500, 5,000 and 10,000 entries, each with three 4 MB pictures. In every round it opens each document in turn in the same window and times the Open on the wall clock. It then times a Save and a tar cf of the work folder, swapping their order on odd and even rounds. The Open growth target divides the 10,000 time by the 5,000 time against 2.3, and the 10,000 Open must stay under 500 ms. Median takes the upper of the two middle values when the count is even. Tar checks only that posix_spawnp succeeded. It ignores tar's exit status, so a failed archive is timed as if it worked.

Open has three flaws. The pictures cost the same at every size, so they flatten the ratio and hide real growth in the tree. The sizes are only 2× apart, which is too close to tell linear from quadratic. Each Open also runs over the previous document, so it pays for clearing the old tree. I'll build separate documents that hold only the menu tree, with no pictures, at 10,000 and 40,000 entries, and alternate them within each round. Before each one I'll call TBNewClick, sync the preview bridge and flush deferred deletes, so every Open starts from an empty window. I'll time it with process CPU time from CLOCK_PROCESS_CPUTIME_ID and still print the wall time beside it. CPU time measures what the work costs regardless of what else the shared machine runs. At four times the size, a ratio of at most 6.0 allows some overhead but catches clearly superlinear behaviour. The 500 ms cap on the 10,000 Open stays, now in CPU time. A single Open is cheap and noisy, so Open gets 4 × rounds + 3 rounds, plus one warm-up round.

For Save, CPU time would be wrong, because the cost is disk I/O, so that part stays on the wall clock. The fair anchor is tar cf into a temporary file, an fsync of that file and a rename into place, which matches Save's temp-file, flush and rename. I'll still time the plain tar cf and print it, but only for reference. The three steps rotate which one goes first each round. A sync runs before each step so that none of them pays for another's write-back. The 1.5 target now divides Save by the flushed anchor.

Smaller fixes go with this. Tar now waits for the child and exits with code 2 if tar failed to start, did not exit normally or returned non-zero. The flushed variant also exits 2 if open, fsync, close or rename fails, so a broken anchor never produces a ratio. Median now averages the two middle values for even counts. The Open count 4 × rounds + 3 is always odd, but the Save count depends on what the user passes. Document generation moves into a helper that takes a flag for the pictures, since Open and Save now need different documents.

The menu benchmark in the other file is moving the same way, from best-of-rounds to CPU-time medians with alternating sizes. Keeping the two tools consistent matters, because people will compare their numbers. I'll keep its target wording in line with this one.

There is no separate test. The benchmark is the check, and its exit code must stay meaningful: 0 only when every target is met, 1 when a target is missed, and 2 when tar or the flush fails. A quick run with a small round count should print both tables and exit without code 2.